The window pictures we generate list each result under its raw object name, the internal identifier the search produced. Nobody reading the screenshots recognises those. Each result should instead be shown under a readable name taken from its query's description, such as "GUN_BACS1 endoglucanase precursor". Results whose description is too thin keep their current name. Two results must never end up sharing a name, and the subbases built afterwards ("Kinase candidates", "Reviewed") should refer to the new names.

Right now WriteWindowPictures collects `info->m_name` for every object in `table->getobjlist(1)` and passes those names straight on to NewSubbase, so the pictures show whatever identifier the object was created with. The readable text is already in the table: the "QueryName" field of each object holds a description. Typically that is an id followed by "|"-separated parts, with the free text last. I want a helper that fetches that field through GetObjFieldDef and GetFieldValue and keeps only the text after the last "|". It should collapse whitespace, keep the first word as written, lower-case the rest, and cap the result at 48 characters. If the field is missing, or the text has no space, the query says too little, and I return an empty string so the object keeps its existing name. When `rfind` finds no "|" it returns npos, and npos + 1 wraps to 0, so the whole string is used, which is what I want.

I rename rather than just build a separate display list. The table's own name is what the window draws, and NewSubbase looks objects up by name, so the names I collect after renaming stay consistent with both. Collisions matter. If FindByName already finds the candidate, I append " (2)", " (3)" and so on until the name is free. I should probably check whether FindByName also matches the object itself, since an object already holding that name would then get a needless suffix. A test should pin down the lower-casing of words after the first, the fallback when the text has no space, and the numbering of duplicate descriptions.